Reading a save is slow because every one of its lines is copied into its own string before parsing, and the fuzz harness copies them again to reseal checksums. Loads, and fuzz runs of many saves, should avoid those copies and give exactly the same results.

Today split_save_lines turns the whole byte buffer into a vector of owned std::string, and read_save_lines only accepts that vector. The reader's LineSource only ever looks at the text, and it reads at most the layout's 5,766 lines. So I want the split to produce string_view slices of the caller's bytes, stopping at that count, and a read_save_lines overload that takes the views. I keep the std::string overload and split_save_lines so existing callers still work. The views borrow the bytes, so the caller has to keep them alive. The resealing fuzzer must own its two rewritten lines in strings that outlive the read.

Edge cases: a file shorter than the limit should give fewer views, and LineSource should still stop with file_too_short. Lines past the limit are dropped. The 0x1A and CR/LF handling must match split_save_lines. A test should check that the views equal the first lines from split_save_lines, and that both overloads give the same result and tables, for a normal save, a short file and one with extra trailing lines.